The table sources and their GUI tests are formatted inconsistently. Some lines run well past 100 columns, and include blocks are ordered differently from file to file: in some, project headers come before Qt headers, and neither group is sorted. Access specifiers such as `private slots:` sit at column 0, and trailing comments drift out of alignment. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want these files brought to one consistent layout that a formatter can keep stable, with no change in behaviour and the existing tests still passing unchanged.

Right now this test file opens with the project headers (engine/cards.h, records/paths.h, the table forms and the game fixture), and the Qt headers come after them. Other files in the table module do the same. In frm_startUp the Qt list is also out of order: QHelpEvent sits after QScreen and QMouseEvent after QTextEdit. Its project list puts records/paths.h before records/characterGroups.h. Within the test file, several one-liners overrun a 100-column width. These include the `name` helper, `answer`, `inHolder`, the `stackedDeck` call and a few long QCOMPARE and QVERIFY lines. `private slots:` is flush left, and the trailing comments after `clickStock();` and `press(name("fxs_ginRoom", 2));` are padded by hand into columns that no longer line up with their neighbours.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I prefer running a formatter over the whole set, with a 100-column limit, two-space-indented access specifiers and include blocks grouped as system/Qt first and then project headers, each sorted. Hand-fixing only the worst lines would drift again, and a mechanical pass is easy to verify as behaviour-neutral. A source file's own header, like table/frm_startUp.h or table/frm_message.h, stays first as the main include, and the rest follow in the two groups.

Moving project headers after Qt headers changes what each project header sees first. A header that quietly relied on a Qt include from the including file would still compile here, but the reverse case matters too. If a header was pulled in before some Qt header it needed, it might have compiled only by luck of a later include. Either way I rebuild every target so that any header that is not self-contained shows up now rather than later.

Long string literals need care. The stylesheet in frm_message gets split across adjacent literals, breaking "stop:0 " and "#1d4d36" apart. Adjacent literal concatenation leaves the resulting text identical, so the style is unchanged. The test strings stay whole and only move onto continuation lines. Examples are the "Options can only be set before a new hand is started." prefix and the "Sorry, deadwood exceeds knock value. Can't Knock." message. Trailing comments attached to a call that now wraps end up beside the last fragment. An example is the note that the dealt backs gave way to the holder. That reads a little awkwardly but stays correct, so I'll accept the formatter's placement rather than hand-tune it. Hand-tuning would just be undone on the next run.

The same treatment has to reach the other table sources and the end-to-end hand test, not only this GUI test. Otherwise the inconsistency simply moves. That includes frm_startUp's HolderItem `public:`/`private:`, its `indexed` helper, and the constructor initializer list that now breaks before the colon. The formatter's configuration should live in the project so future edits converge on the same layout.

Since nothing should behave differently, no new test is needed. The check is that everything builds and the existing GUI and end-to-end tests pass as they are. Those tests compare exact label texts such as "       Cards in Stock 31" and a warning prefix, so they double as proof that no literal changed when it was wrapped. Rerunning the formatter on the result should leave every file untouched. That confirms the layout is stable.